On the axis sweep result, the headline only speaks of coverage or a skipped stretch. When some other measure is what actually sets a warn or fail verdict, the headline still reads something like "full travel, 98% of its range", and the user cannot see why the result didn't pass. The headline should also name whatever measure decides the verdict, in the same way as the other test kinds.

Right now `result` sets the headline from an if/else chain. It reports partial coverage when "coverage" does not pass, and it reports the widest skip when "skip" does not pass and `report->skipped` is non-empty. In every other case it says "full travel". Any other measure in `measures` that trips never shows up. There is also a case where "skip" trips but `skipped` is empty, and that one stays silent as well. The other analyses (center, drift, pedal, trigger, soak, mouse) are moving to a shared `VerdictReasons::headline` helper. It takes the base text, the test kind, the measures and the ids the text already names, and it appends the measures that decide the verdict. I use it here too so the wording stays the same everywhere, rather than adding more branches by hand.

The subtle part is what to pass as already named. The coverage text talks about coverage on both the failing branch and the "full travel" branch, so "coverage" is the default. The skip branch names "skip" instead. The helper must not repeat a measure the headline already covers. Tests should check three things: a sweep with full coverage and a tripping non-headline measure gets that measure named; a coverage failure isn't named twice; and a skip headline doesn't name "skip" again.